The word "spec" is overloaded across the codebase: it names the selection argument of TCodeConverter::ConvertSelected, lookup field lists, query condition settings and even test data. That makes code harder to read. Rename these parameters and comments to say what each one actually holds.

ConvertSelected clears selection_ and then reads its Variant argument. If that argument is a one-dimensional array, it walks the entries from LowBound(1) to HighBound(1) and fills the selection list from them. The argument is called `spec`, and so are unrelated things elsewhere: the field list in FillFromLookup, the condition column in the RunQuery test rows, the page settings comment, and even a test document's content. Calling it `selection` states what it is, the input that fills selection_ and Selection(). That naming is only a cosmetic rename, and behaviour stays identical.

I rename the parameter in both the definition and the header declaration, and I update the header comment that describes its element formats. The member selection_ keeps its trailing underscore, so the new parameter name doesn't shadow it. The other renames get the same treatment in their headers and bodies. I could leave the test string untouched, but renaming it avoids grep noise. Existing tests should pass with only these renames, so no new test is needed beyond the build compiling.